Running `replay` against a policy I have just installed fails. The command says it cannot read the compiled Security Policy Script, because installing the policy cleans up its compiled files. I expect `replay p1` (or `p1.pf`) to work right after `load p1.pf` and use what is actually installed. A name that includes a directory should be read from exactly that place. A policy that is neither installed nor compiled should still fail and be named in the error.

In replay_main, when a policy name is given, the code calls fw_read(argv[optind], nullptr) and then fw_read_string for "fc" with a null directory. This resolves the name the default way. If nothing is there, it errors with "Failed to read compiled Security Policy Script". A load removes the compiled files afterwards, so the usual sequence of compiling, loading and then checking with replay breaks. The loaded filter is still available through fwstate_getfilter("state", ...), and the "local" fc string is in fw_state_dir("state"). The no-name branch already reads exactly these.

My plan is this. If the name contains a '/', I pass "" as the directory so it is taken literally. Otherwise I keep nullptr and use fwc_open to work out where the compiler would have written the .fc file. The fallback applies only when the name is bare, that path does not exist, a filter is installed, and its id.name matches the basename with any ".pf" stripped. I compare with strncmp bounded by sizeof st->id.name. Any other situation goes through the old fw_read path, so the error text stays the same. I prefer this to always checking the installed state first, because a freshly compiled file should win over what happens to be loaded. Matching by name also stops an unrelated installed policy from being replayed silently.

The test needs to cover several cases. After load, p1.fc must be gone, and both "p1" and "p1.pf" must replay one packet. A policy compiled with FWTMP pointing at another directory must replay when given its full path. A bare "p2" that is neither installed nor compiled must exit with status 1 and name 'p2' in the error.